Our test helpers cannot exercise what happens when a program's output goes to a reader that quits early, as in `ryx_tally tags.fa | head -c 100`. The helper that starts a program and acts on it mid-run always puts its standard streams on /dev/null, so a test can neither read the output nor capture the error stream. We want tests to check that such a run ends by SIGPIPE with no message and leaves no hidden outputs or temporary copies behind. The program must see SIGPIPE as a shell would start it, even when the test process ignores the signal.

Right now run_and_act spawns the program with stdin, stdout and stderr all opened on /dev/null. It polls running(), calls act with the pid, waits, and reports 128 plus the signal number when a signal ended the program. That is enough for interruption tests, but it cannot drive a pipe whose reader goes away. I want to add an optional streams argument whose default keeps today's behaviour. Stdin can be any path, such as a named pipe. Stdout can be a descriptor the test owns, which the child gets through dup2. Stderr is a file that is created or emptied, so the test can check it stayed empty.

For the reading side I am adding a small QuittingReader that owns a pipe. The read end is non-blocking, so has_read can serve as the running() predicate: it drains whatever has arrived and returns true once enough bytes have come. After that, quit() closes the read end, and the program's next write hits a pipe with no reader. A test process, or gtest itself, may ignore SIGPIPE, and an ignored disposition survives exec. So the spawn has to reset SIGPIPE to its default action through the spawn attributes. Without that, the child would get EPIPE instead of being killed by the signal.

The refmap and readalign tests also feed their reads through a HeldFifo and close it mid-run. There is a race here. If the write end closes before the program has opened the fifo, the program's open blocks forever waiting for a writer. So HeldFifo keeps its path, and a new close_end_once_open_in(pid) stats the fifo. It then scans /proc/pid/fd for a link with the same device and inode, polling every millisecond for up to a minute, and then closes. This is Linux-specific, which is acceptable for these tests. Timing out and closing anyway is better than hanging the whole suite.

The tests need to pin down four things: the status is 128 + SIGPIPE, stderr is empty, the input directory holds only its original names (no hidden `.out.nyr.` files), and TMPDIR is left empty. For refmap, an earlier output file must stay unchanged. I also want to widen the readalign interruption loop to cover SIGUSR1 and SIGALRM.